Posting an edit or appending a record resets the whole view today. Every attached grid reloads, which loses its scroll position and selection, and each post re-sorts and re-filters every row. On large tables this makes data entry slow and jumpy. Bulk work such as refresh or open should still cause one reset, not many.

I want a single-record change to reach views as that record entering, leaving or moving to its sorted place, followed by one row update. Grouped changes should give at most one reset, and none when nothing changed. Appending a row with its values in one step should show it only once it is complete.

Today `appendRow()` calls `touchData()` and `emitReset()`, so each new row drops the built view and tells every view to reload. `deleteRow()` also calls `touchData(false)` and then `ensureView()`, which rebuilds the whole order. `LocalTable::post()` wraps the append or the cell writes in `disableControls()` and `enableControls()`, then calls `refreshView()`. So one posted record costs a full rebuild plus a `viewReset`. `DatasetModel::onRowChanged` makes things worse: when the row's view position is out of range, it reloads everything. The view is a plain vector with a position map that is rebuilt on demand, so the code has nothing it could keep up to date row by row.

My plan is for the built view to maintain itself for one row at a time. `m_view` becomes a `RowSequence` from the dataset folder, which can report a row's position and absorb an appended physical row. The index key is resolved into `m_viewKey` when the view is built, so placing a row is a comparison against neighbours (`viewLess`, `compareRowsOn`) plus a range and filter check (`inRange`, `rowInView`). `placeRow` then reports whether the row entered, left, stayed or lies outside the view. It emits the matching about-to/done signal pair with view positions, then `rowChanged`. For a move, `to` is the position after the move; the model converts it to Qt's "insert before, counted in the old order" index (`to + 1` when moving down). I considered just making the reset cheaper, but any reset still throws away the grid's state, which is the complaint. Bookmarks get their own lookup (a dense vector near the id base, a hash for far ids) so `deleteRow` can unmap a row without a full rebuild.

Stores that write a whole record need the row kept out of the view while its cells are half written. Otherwise it would be placed once per field. I'll add `holdRow`, `appendHeldRow` and `releaseRow` as protected calls. While a row is held, cell changes only touch the cells, and `releaseRow` places the row once. The new public `appendRow(values)` builds on the same mechanism: it appends a held row and fills it. If a value is refused, it deletes the row, which was never shown, and rethrows, so nothing is added and no signal fires. Both `appendRow` overloads restore any row that was already held. When signals are off (inside a batch or with controls disabled), appends do not place rows one by one: they mark the view stale once and note a quiet change.

For bulk work I'm adding `beginBatch`/`endBatch` with nesting. Only the outermost end rebuilds and sends one `viewReset` plus `currentChanged`, and only if something changed. `UpdateBatch` holds a batch for a scope. Its destructor swallows exceptions from the rebuild, since the next read rebuilds anyway. `m_aggVersion` goes away; aggregates are dropped explicitly with `dropAggregates` when rows enter.

Other code changes too. `LocalTable::open` uses `ControlsGuard` and `refresh` uses `UpdateBatch`. `post` and `appendRecord` use held rows and `releaseRow` instead of disable/enable plus `refreshView`. `clearFields` and `commitAppendedRows` must invalidate the bookmark map, and `clearFields` also drops the held row. `deleteRow` must shift `m_heldRow`. `DatasetModel` connects the six new signals. Its `onRowChanged` stops reloading for rows outside the view, because with these signals a row outside the view is simply not shown.

Tests should pin down the following. An append into a sorted, filtered table emits an insert at the correct view position and no `viewReset`. An append that fails the filter emits nothing visible. Editing the sort key emits one move pair with correct positions, then `rowChanged`. An edit that makes a row fail the filter emits a remove. A failing `appendRow(values)` leaves the row count unchanged. Nested batches produce exactly one reset, and a batch with no changes produces none. Finally, the model's row count should stay equal to the dataset's view size throughout.